Saving presets has three problems. Save As onto a name whose archive already exists replaces it silently. A plain Save asks "Overwrite existing file?" and then writes to whatever the current preset path is when OK is pressed, so a pasted state or a host restore that arrives while the question is open can redirect the write. And a plain Save whose remembered folder no longer exists, or came from a pasted path, quietly recreates that folder tree.

Save As should ask before replacing an existing file. Save should write exactly the file it asked about. Save into a missing folder should fail with a warning that names the path and should create nothing.

Today `savePreset(false)` turns the current preset path into a file and asks the overwrite question. The callback captures only that file, and `overwriteCurrentPreset` then reads `processor.getCurrentPresetPath()` again after OK. The archive is written to the captured file, but the path recorded as current and the stored `lastPresetFolder` can come from a state that arrived while the dialog was open. `saveAsChosenFile` calls `writePreset` straight away with no check at all, so picking an existing name replaces the archive without a word. `PresetArchive::write` probably creates any missing parent folders. That suits Save As into a fresh location, but not a path that came from a pasted or restored state.

The fix for the first problem is to capture both the path string and the file at the moment the question is asked, and to pass both into `overwriteCurrentPreset`. The question and the write then always refer to the same thing. I'll pull the dialog-plus-liveness-check into one helper, so Save and Save As share the same "Overwrite existing file?" prompt with a QuestionIcon and an empty title. Save As should only prompt when the target zip already exists. The chooser hands back a name with or without the `.kvpreset` extension, and both map to the same zip, so the existence check has to run on the derived zip file.

For missing folders I'd rather not check `exists()` in the action code before writing. That leaves a gap, and the archive writer already knows where it creates the folder. Instead, `PresetArchive::write` gets an explicit choice: create missing folders, or fail. Save As passes create. The plain Save overwrite passes fail, because its path may have come from a pasted state, and a folder that is gone should stay gone. The failure has to come back through the same result path that already shows a warning dialog, and the message should contain the full path. The archive's own tests need the new argument at every call site, plus a test that the fail mode refuses and leaves nothing while create mode still works.

Edge cases matter here. Cancelling Save As must leave everything alone: the archive bytes, the displayed name with its asterisk, the current path and the last save folder. Confirming must write the new state, set the name to the bare file name, set the current path to the zip, and set the last save folder to the zip's parent. The first Save As to a new file must not ask at all. For the missing-folder case there are two variants: a folder that existed but was deleted, and a pasted path whose folders never existed. Both must leave the preset folder empty and keep the path and the "Lead*" name unchanged.

The tests should pin all of this down through the fake dialogs. They should count the questions and check their icon, title and text. They should compare archive bytes before and after a cancel, and read the entry back after an OK to check `filt_dw` and `lastPresetFolder`. For the race, the fake needs a hook that runs while the question is pending, so the test can change the current path to another file mid-dialog. I still need to check whether the fake already has such a hook. After OK, only Lead.zip should exist, and it should be the current path.

The missing-folder test should loop over both variants with a scoped trace, clearing messages each time. It should expect exactly one warning whose text contains the path.